When a damaged or hand-made file is opened, extreme numbers in the colour-mode settings pass straight into the document. This covers the ColorPeriod threshold and the RepAdvLimits reserves of the older legacy form. Later sums and day arithmetic in the colour modes can then overflow. These values should be held to sane bounds, and ordinary values should load unchanged.

In the legacy key reader, ReadColorKey parses ColorPeriod with r.Number(v) and hands v straight to SetHiLin on mode 101. RepAdvLimits fills five reserves with r.Number and passes them to SetReserves without any check. A value near INT_MIN or INT_MAX is stored as is. The XML reader, the text and legacy entry paths, and the exchange filter all have the same gap for per-entry dates and counts. I am moving them all onto shared clamps in persist/PersistText.h: ClampStoredCount, ClampStoredDays and ClampStoredDate. That way every format honours the same limits. Patching each reader with its own ad hoc bound would drift over time.

Here the threshold goes through ClampStoredCount, because it is compared against known/unknown counts. Each reserve goes through ClampStoredDays after r.Number and before SkipWs. Negative limits are clamped symmetrically. A reserve that fails to parse keeps its earlier value from GetReserves and then passes through the clamp too. Tests should check that extreme values land exactly on plus or minus each limit, and that a plain value such as 7 is kept.